The test helper struct that describes a recurrence rule is named RuleSpec, but it is only a bag of raw record fields that MakeRecord copies into a CAlmxData. It is not a specification. The name should say what it holds, and every test that uses it should read consistently.

The shared testing header defines a struct in almx::testing with kind, start, end, interval, first, last, position, months, shift and exceptions. MakeRecord takes one of these and copies each member almost straight onto a CAlmxData. It does a little parsing on the way: start and end may carry a time, which sets StartTimeSet or EndTimeSet, and the position, month and exception strings are parsed too. Calling this a "spec" suggests a higher-level rule description, which it is not. RuleFields names it honestly. I am renaming the type and the MakeRecord parameter together, so "spec." becomes "fields.". I am not adding an alias, because the old name would then linger.

Every user has to follow: the using-declarations and the rule members of MaskCase, StepCase and TextCase, plus Timed's parameter. While I am here, I am rewording the mask test name to ClearsTheWholeArrayAndKeepsToItsSize. No behaviour changes, so the existing tests passing unchanged is the check. A project-wide search for leftover RuleSpec uses still needs doing.